When an operator's level is steady over a control chunk, the voice still fills a whole per-sample row with the same value. The oscillator then reads that row back one sample at a time to build its gain. For every active operator in every chunk, this is wasted writing and reading on the audio path. The steady case should cost almost nothing, and the audio and meter readings must stay exactly as they are now.

Right now in controlOperators, when neither the row's level nor op.level is running, I call std::fill on c.level[k] for n samples with op.level.next() * op.keyLevelGain. The meter reads level[last], and OperatorOscillator::scalesFor multiplies envelope[j] by level[j] for each sample. The steady case is probably the common one, so nearly all of that fill is redundant. I'll record a per-operator flag in ChunkControls (levelHolds). When it is set I write only level[0]. operatorRun copies the flag into the Run, and scalesFor hoists the level out of the loop when the flag is set. I could make the row pointer pass a stride-0 flag or point at a constant row the way feedback uses constantRows.zeros. But the value here changes per operator and per chunk, so no shared constant row fits. A flag keeps the contract explicit.

Edge cases: any reader that indexes c.level[k] past entry 0 would now read stale data in the holding case. The meterLevel line has to switch to index 0 when the flag is set. I still need to look for other consumers of c.level or run.level, such as display code or a non-kernel oscillator path, and make them respect the flag. next() is still called once per chunk, as before. A test should render a voice with steady and ramping levels and check that output and meterLevel match the current code bit for bit, including the first chunk after a level change starts or stops.